When a structure has absurd radii or cell parameters, building coordination environments can produce environments holding thousands of atoms. Each one still gets a full arrangement with a hull and deviations, even though no model could ever match it. That wastes a lot of time and memory, and a big enough input can run out of memory and crash instead of failing cleanly. I want environments larger than any model to be skipped with a warning naming the file and central atom. Molecules should still be kept whatever their size. Running out of memory while building arrangements or molecules should produce a clear per-structure error, not an uncaught std::bad_alloc.

Right now `RunStructure::create_coordination_environments` and `create_molecules` each push every record they are handed straight into `arrangements` as a new `AtomArrangement`, with no look at its size. When a structure's radii or cell are absurd, the coordination tracer can return environments with a huge number of atoms. Each of them then pays for the full arrangement construction, the hull and the deviations, even though no model table entry could ever match it. Nothing catches `std::bad_alloc` here either, so memory exhaustion escapes as an uncaught exception rather than a `StructureError` tied to one file.

My threshold comes from the model tables. The largest useful arrangement is the biggest `n_vertices` in `dict_model_bits_n_bobs`, plus one, because a model may leave a single central atom unassigned. I compute this once in the constructor and keep it as a member, so every environment doesn't scan the tables again. The size I compare must be the number of atoms that are actually fitted: central atoms, ligand atoms and Voronoi atoms, each counted only when the context's `fit_central_atoms`, `fit_ligands` or `fit_voronoi` flag is on. Counting every atom in the record would skip environments that are perfectly fittable.

I could filter inside the tracer itself, but the tracer is shared, and whether something is "too big" depends on the run's models and fit flags, which live in the run object. So I route both callbacks through one private `add_arrangement` that takes a `skip_oversized` flag. Coordination environments pass true and molecules pass false. Molecules and framework excerpts are still wanted at any size, so they can be listed and measured and shown as too large to draw. When an environment is skipped, I push an `oversized_arrangement` warning onto `structure.warnings` with the filename, the fitted atom count, and the model limit, which is the stored size minus one. The warning also names the central atom: the first central atom's name, "none" if there is none, and "and N more" when there are several. I still need to check that `WarningKey::oversized_arrangement` and `oversized_arrangement_detail` exist with the argument order I use.

For memory exhaustion, I wrap each generation call in a `try` that catches `std::bad_alloc` and calls a `[[noreturn]] throw_out_of_memory(task)`. That function reads the atom count first, then clears `arrangements` so the partly built arrangements give their memory back before the message string is allocated. It then throws a `StructureError` naming the task, the filename and the atom count. Building the message could itself fail if memory is still tight. Freeing first makes that unlikely, and a `bad_alloc` from the message would propagate anyway.

Edge cases matter here. A record with exactly the stored size must be kept, since the comparison is strictly greater-than. An empty model table gives a size of 1, so anything with more than one fitted atom would be skipped; that is probably acceptable but worth a thought. A fit flag that is off must not let atoms it ignores trigger the skip.

Tests should pin down four things. An oversized coordination environment is dropped and exactly one warning appears with the expected central-atom text and counts. An environment at exactly the limit is kept. An equally large molecule in molecule mode is kept with no warning. With a fit flag off, the atoms it covers don't count toward the size.